The timeline test that covers the bar, the reset and the ticks is harder to read than it needs to be. In the bar-clamping loop, each case builds a time state and a playback state as named locals, and the time state's fields are assigned through a tie of three members before the display is computed. Blank lines also split one test body into separate-looking blocks, here and in the query-lists test. I want these tests tightened so each case reads as a single call with its inputs in place, with no change to what is checked.

In the bar loop, each case creates a default TimeState and then fills first_key, last_key and window_start from c.first, c.last and c.start through std::tie against a std::tuple. It also names a PlaybackState of kPaused and kStepDay over c.first and c.last, and only then calls timeline_display with those two locals and the query whose key is c.end. The two locals exist only to be passed once, and the tie/tuple assignment is a roundabout way of setting three fields. The expectation compares bar_min, bar_max, bar_position and bar_colour against the table row, and that comparison is what matters.

My plan is to build both arguments inline: TimeState{c.start, c.first, c.last} and PlaybackState{kPaused, kStepDay, c.first, c.last}, passed directly into timeline_display. The catch is aggregate initialisation. It goes by declaration order, not by name, so the braces only match the old assignments if TimeState declares window_start, then first_key, then last_key, and if those are its leading members with nothing before them. I need to check that declaration before relying on it. If the order differs, the brace list has to follow it, or I keep explicit field assignment. Any other TimeState members get value-initialised by the braces, which should be the same as the default-constructed object the old code started from. I should confirm that TimeState has no default member initialisers that would change this. The PlaybackState brace form is already used the same way, so it carries no new risk.

I am also removing the blank lines that separate the sub-sections inside the two long test bodies. Each section already starts with a comment that marks it, so the blank lines add little. The SCOPED_TRACE, the table and the reset and tick sections stay as they are.

No new test is needed. The aim is to keep every existing expectation passing with the same inputs. If the bar cases still pass after the change, that shows the inline TimeState carries the same window start and key range as before. A field mismatch would most likely show up as wrong bar_min, bar_max or bar_position values for rows where start, first and last differ.